The Win32 deployment store hashes files with its own read loop, separate from the shared piece-by-piece hashing that the checks and their tests use. It should hash through that common path, so that every reader follows the same rules for short reads and read failures.

Today the Win32 store opens the file and runs its own loop. The loop calls ReadFile into a 64 KiB stack buffer and feeds each chunk to the CNG Sha256 until ReadFile fails or returns zero bytes. Then it closes the handle and calls Finish. The logic is probably right, but it repeats what HashPieces already does. HashPieces has tests that pin down exactly this behaviour: every short read counts, a zero-byte read ends the file, and a failed read reports kUnreadable rather than being treated as a short file. Keeping a second copy means the two can drift apart.

I'll wrap ReadFile in a small lambda. It takes a buffer, a count and a size_t out-pointer, narrows count to DWORD, and reports success. I pass it to HashPieces with the CNG hash and treat only kHashed as success. A null hash still yields kUnreadable. The handle must be closed on every path after hashing and before returning. The absent/unreadable open result stays as it is. HashPieces is probably covered by the shared test that feeds 4093-byte pieces and fails on the third read.